In the agenda's edit panel, a user can type characters that the agenda file cannot store, such as Greek letters or emoji, into the comment, description and mail fields. On save these quietly become "?". What is saved should match what the user sees, so such characters should be refused as they are typed.

Right now TPannelloModifica::creaCampi only sets limits on m_editCommento, m_editDescrizione and m_editMail: a maximum length on the comment and mail, and tab-changes-focus on the description. It does nothing about the character set. The file is written through the Windows-1252 codec, and cp1252::fromUnicode turns anything it cannot hold into "?". So the data changes behind the user's back. It is better to reject those characters at input than to warn at save time. The cp1252 side is getting a holds(QChar) predicate. A literal '?' counts as held, and half of a surrogate pair never does, so each half of an emoji is dropped. I plan to put the filtering in a reusable platform::campoArchiviato helper that attaches to each editor. Per-widget validators would not do, because a QPlainTextEdit has none.

Edge cases are typed strings that mix held and unheld characters, where the good ones must stay. Pasted text probably needs the same filter, and that still needs a look. The test should type "Cena con ", then "Ελένη", then " 🍕 è già alle 20 €" into the comment and description fields. Both should read "Cena con   è già alle 20 €", and reloading Agenda.dat after Aggiungi should give that same text back.